When several instances of the same root are installed, every instance's Application Service needs a management service port that the installer actually plans. It should not clash with the instance's own Web Portal or Update Service ports, with any port of the other instances, or with ports other installations reserve. Each instance's manifest should record that port. Today this is probably guaranteed only for the MAIN instance. A secondary's port can collide with ports already in use, which can break its start or its upgrades.

The existing integration test, AMainsUpgradePortIsPlannedWithTheOtherPorts, covers the MAIN instance's upgrade port only. That suggests the planner probably reserves the Application Service's management service port for a MAIN and lets a secondary fall back to some fixed value near its application port, without checking the inventory. I still need to confirm this in the planner. A fixed value is fragile for a particular reason. The port window starts at AppPort plus PortPlanner::UpgradeServicePortOffset, and an instance's Update Service may begin its own search inside that same window. When it does, the two can land on one number, and other installations' reservations are ignored as well.

I want the planner to treat MAIN and secondary alike. For every instance, it should pick Deploy.UpgradeServicePort from that window: at or above its start and below its start plus UpgradeServicePortCandidates. The search should skip anything already reserved and anything else planned in the same run. The alternative of shifting the fixed offset per instance would only move the collision elsewhere. After planning, the port has to reach two places: the Application Service unit, as Settings__Mode__Management__ServicePort, and the manifest's ports, under upgradeService. I still need to check that the unit writer and the manifest writer take the planned value for a secondary.

The unit test should run both the MAIN and secondary cases. It should put the Update Service's search start and an inventory reservation at the window's first port, then expect the upgrade port inside the window with every planned port distinct. An integration test should install four instances, read each unit's setting, and match it to that instance's manifest. It should then check that each management port is disjoint from every instance's Web Portal ports, Update Service ports and other manifest ports.